Running a check again on a project whose files have not changed still rebuilds the whole call graph every time, even though the text of the last check is already reused. The graph from the last check should be kept and reused while the text is unchanged, so that repeated checks and callee listings on unchanged files do no sweep or indexing.

Today ReadCheckGraph reuses project.CheckText when StillTheText holds, but it fills a caller-owned CallGraph by value and rebuilds it on every call. I plan to keep a shared_ptr<const CallGraph> on Project next to CheckText, as CheckGraph. ReadCheckGraph then hands out that pointer and no longer takes a CallGraph& to fill. CheckText resets CheckGraph whenever it drops the old text, so the graph stays tied to exactly that text. I only store a graph built whole, with callers null. A BuildIn graph for a few heads is partial. A whole graph still answers SitesIn for any head, so ListCallees can take the cached one too. As a guard I compare ProcedureCount against project.Procedures.size() before reuse.

Every caller changes with this: ListCallees, ListUnused, ListDeclareCheck and RunChecks declare a shared_ptr and dereference it where a CallGraph& is expected. A stopped build must not be cached. Tests should check that a second check on unchanged files returns the same graph object, that editing a file forces a rebuild, and that a callers-only build never lands in the cache.